Decoding works only on in-memory buffers. Decode_PGPBuff reads the whole input from memory, and the plaintext comes back as one block the SDK allocates. To decrypt a file, the caller has to load all of it and then write the result out again. That is costly for large files, and it leaves the whole plaintext sitting in memory. I want a way to decode one file straight into another, with the same passphrase handling, outcome codes and failure messages as the buffer path. The output file should appear only when the decode succeeds.

Decode_PGPBuff currently builds its option list through startOptions. It passes the raw input pointer and size, plus references to a local outData and outSize that receive the SDK-allocated block. The function then adds the passphrase and key set options, calls PGPDecode, and on success hands the block to the SdkBlock. Its fail lambda frees any outData, sets the outcome, forgets a wrong passphrase, and reports the failure under the fixed caption "Decode_PGPBuff", staying quiet on kPGPError_UserAbort. The encode side has a near-identical lambda and a hard-coded kCaption. So everything that names the input and output, and everything that cleans up after a failure, is tied to buffers and to a single caption.

Copying the whole function into a file version would duplicate the passphrase, key set and decode steps. So I'm pulling the run body out into decodeRun in an anonymous namespace. It takes a shared JobIo that describes either a buffer input with an SDK-allocated output, or an input file and output file. It also takes the caption its messages go under. startOptions takes the JobIo, and it picks PGPOInputFile/PGPOOutputFile or the buffer options depending on whether both file paths are set. The failure lambda becomes a shared failRun, so encode and decode clean up the same way. I'm not adding a flag or a second option builder, because JobIo already carries everything the choice needs. Decode_PGPBuff becomes a thin wrapper that adopts io.outData and io.outSize only after a successful run. Decode_PGPFile just runs with the two paths under its own caption.

Edge cases: on the file path outData stays null, so failRun frees nothing there, and it resets the pointer so it can't be freed twice. The JobIo comment says the output file appears only on success. I'm relying on the SDK for that and should confirm how it behaves when a decode fails partway. A file spec that fails to build gives a null option, so the append probably reports the error. That needs a look. The encode side also needs a caption threaded through its handles and reportKeyChoice, so any encode file entry point reports under the right name.

Tests should pin down three things. First, a buffer decode still returns identical plaintext. Second, a file decode writes the plaintext file and reports success. Third, a wrong passphrase on either path is forgotten and reported under the matching caption, while a user abort produces no message.